Text objects on the designer canvas cannot be edited in place yet. Double-clicking a text object should open an inline editor on the view. While the editor is open, grab handles should hide and the canvas should switch into a text-editing state. The editor's border should follow the canvas's text-border setting, and any edit should mark the design modified.

TmcDesigner already implements part of the host interface that graphics use to call back into their canvas: UpdateGrabHandles, InvalidateObject and ToggleDragFrame. A text object that wants to open an editor needs more than that. It has to mark the design modified, hide and later restore its grab handles, flip TextEditing, read the border show/length/colour settings, and find a QWidget to parent the editor to. I am extending that interface, and TmcDesigner overrides the new members. SetModified already exists, so it only gains override. The hide and show handle calls stay empty for now, because nothing is selectable yet.

The designer is not a widget, so the view that displays it supplies its viewport as the parent. The view sets EditorParentWidget in its constructor and clears it in its destructor, and the accessor can therefore return null. Callers must handle that case, for example a canvas with no view. Objects also get a parented flag that AttachObject sets, so objects loaded only for thumbnails or printing never try to open editors. The test host's fake needs matching no-op overrides. A test should check that AttachObject sets Parented and that EditorParent follows the view's lifetime.